A WAV or AIFF file can carry a chunk ahead of its audio, such as a LIST chunk, whose size claims far more bytes than the file holds. libsndfile then walks that claim for minutes while reading nothing, so the tool hangs. Such a file should be refused promptly as damaged, with a message that names the chunk, the size it claims, and how many bytes actually follow.

The header walk in headerClaims steps through the chunks one at a time. It computes body as at + 8, and next as body plus size plus one pad byte when the size is odd. It already checks the audio chunk against what the file holds. Chunks before the audio are never checked, so a LIST/INFO chunk that claims 0xFFFFFFFF bytes passes straight through to libsndfile, and libsndfile spends minutes on it. I plan to add one test in the loop, right after body and next are computed. If the chunk is not the audio chunk and body + size exceeds source.size(), I set claims.damage and break. The message gives chunkName(chunks, at), the size claimed, and source.size() - body as the bytes that follow. I leave out the pad byte, because a valid last chunk may lack it. The audio chunk is exempt because its overruns already have their own, more specific messages. Its test is "data" in RIFF or "SSND" in AIFF, and I will compute it once and reuse it in the later branch.

In the test, I build a WAV with a LIST chunk claiming 0xFFFFFFFF inserted after byte 36. The test should pin down the exact message: "its LIST/INFO chunk claims 4294967295 bytes, and 192012 follow".